Dialing or saving a number that arrives with stray control characters or blanks around it (pasted text, a trailing newline) can be treated as a different number: a redial slot duplicates an entry, or a call goes out with junk. Numbers should be cleaned of both before use. Separately, line-state changes should happen one consistent way.

Dial and UpdateLastCalls both cut the incoming number with TrimText before checking IsFreeSlot and comparing it with calls[0]. TrimText probably strips only blanks, so a tab or newline around a pasted number probably survives. That defeats the duplicate check against vLastCalls and reaches the dialer. I'm switching both sites to a trim that drops control characters as well as blanks, so the same cleaned string feeds the free-slot check, the history and the dial. A test should feed a number wrapped in a tab and a newline and expect it to match the plain number already in calls[0].

EnableSIP's failure branch sets VaxSIPInfo.tSIPState to STATE_OFFLINE and then calls SetState(false, 0) by hand. The engine code has the same pair in a file-local ChangeState helper and repeats it inline elsewhere. I'm lifting that helper into IVaxController's header as EnterState, which writes the record first and then the display, and I'm routing every caller through it. That covers this one, TPeriodicTasks::RetryStep, TVax's Dial, Answer, HangUp and EnableSIP, and every former ChangeState caller. HangUp must still pass bMissedCall, and the dial-error paths must still pass the status code.